Scan state is tied to the main window's list views. Activity, results and removal queues live as UI rows, so the scanners cannot run without a form. Tests also have to read rows that end in cryptic image/state suffixes like "#2/0" or "#0/0", and pull a threat's type from a sub-item column. The scan should instead produce plain results: what was reported and of what kind, what was detected, and what removal will reach for each detection. The registry tests, including the Wine tests against the real registry, should assert on that data.

Today the Wine registry tests get their expectations from `testing::ScanHarness::Rows` over `state.ActivityList()` and `state.RegistryQueue()`. They check the detection's type with `state.ResultsList().SubItem(0, 2)`. Each activity row ends with an image and state pair. Registry detections carry "#2/0" and excluded entries carry "#5/0". Queue rows carry "#0/0" and also repeat the threat name between the value and the view. Those numbers are icon indices from the UI. The queue's copy of the name is only there because a list view row was the only place to keep it. The test has to know the UI's representation to say something simple, such as "this was a registry hit" or "this was excluded".

The cause is that `ScanState` is built around a form. The old state test constructs `ScanState state{form}`, and the scan writes straight into list controls. I am moving the state to a results model reached through `state.Results()`. It holds detections, each with a type (whose `name` is "Adware" here) and an item that removal acts on, such as a `FileItem` path or a registry item. The activity log records a kind for each entry instead of an icon index. The registry tests should then describe activity as "name|location#Registry" or "#Excluded". They should describe registry items as "hive handle|key|value|view", with no threat name, because the detection already has it.

I could keep the list views and only translate their icon indices into names inside the test helper. That would leave the scanners dependent on a form, and it would keep the duplicated name in the queue. The point is that the data is primary and any UI is drawn from it. So the helpers, `DescribedActivity` and `DescribedRegistryItems`, read `ScanResults` directly. The unit-test fixtures in the other registry and known-locations tests switch to harness accessors for activity, detections and threats at the same time.

Several edge cases matter in these two Wine tests. Excluded keys, and a key nested under an excluded one, still appear in activity as "EXCLUDED" with the Excluded kind. They produce no registry item. That is why activity has seven entries while items and `itemsFound` stay at five. A key-only detection such as Bare has an empty value field, so its row reads "key||64". The 32-bit view must survive in the item itself. In the second test, the same key "Both" is found once in each view and must give two items, one ending in 64 and one in 32. The activity location keeps its " (32-bit view)" suffix. The machine-hive value ProgramFilesDir keeps its own hive handle, distinct from the current-user one. Ordering should match the order of discovery, and `registryInspected` at 9 must not move.

Other things have to follow. The `ScanState` tests move from clearing lists and labels to beginning and ending a scan. Known-locations tests read file paths from `FileItem`. Counters like traces are asserted on the state rather than on a form label. The harness probably needs `Activity`, `Detections` and `Threats` helpers. Removal code that consumed the registry queue rows will need a look, so that it takes the item's hive, key, value and view from the detection.

The tests should pin down several things. They should check the kind recorded for each activity entry and that exclusions are logged but not queued. They should check that each registry item carries exactly the hive handle, key as the definition writes it, value and view. Finally, the detection's type name has to come from the definition.